The gaze figure's legend of AOI names sits flush against the top-left corner of the plot area. It touches the edges, which looks cramped and reads poorly against the stimulus image. The legend should sit a small distance in from the corner while staying in the upper left. When the layer goes away, the legend should still be removed cleanly.

Right now addLegend puts the QCPLegend straight into the axis rect's insetLayout, aligned top-left, so QCustomPlot draws it right at the corner. The destructor takes the legend out of whatever layout holds it and deletes it. To get a gap I could shift the inset by hand with a custom placement rect. Wrapping the legend in a plain QCPLayoutGrid with margins is simpler. The grid takes the top-left alignment in the inset, its margins give the offset, and the offset scales with px() like the legend's other spacing, here px(0.6) on every side. No manual pixel maths tied to the figure size is needed.

Teardown then has to change. The legend's layout() is now the frame grid, not the inset. The destructor should take the frame out of its parent layout and delete it, which also deletes the legend inside it. If the legend somehow has no layout, I fall back to deleting the legend itself. The figure test should check that a white box with both AOI colours appears near the upper-left corner. It should also check that no legend shows without the flag.